Tests that make a scratch directory with MakeTempDir delete it only on their last line. When an ASSERT fails partway, or a helper returns early, the directory stays behind under the temp area and piles up across runs. Every scratch directory should be removed however the test exits.

Right now each test calls MakeTempDir, keeps the path in a plain std::string, and ends with std::filesystem::remove_all(dir). In the file-stamp test, ASSERT_TRUE(ReadFileStamp(path, s)) comes before that cleanup, so a failure returns from the test body and skips it. The same pattern shows up in the recent-files, output-file, neighbour-image, drives, catalog export, main-window and desktop-install tests, and in RunCli. I want a small scope-owned TempDir in a support header whose destructor does the remove_all. Each caller binds `const std::string& dir = temp.path()`, so the code that builds paths from dir stays as it is. I prefer this over try/catch or a gtest fixture because it suits free functions like RunCli as well as TEST and TEST_F bodies.

The trailing remove_all calls must go so nothing deletes the directory twice. In RunCli the result is already slurped into r before return, so removing the directory at scope exit is fine. The class needs a test of its own: the path exists while the object lives and is gone once it is destroyed.